Computing many match-method deltas against the same old value is wasteful today. Every diff_match_binary call rebuilds the gram index of the old value from scratch, even when the caller diffs dozens of new versions against one large base. Callers, including the Python binding, need a way to build that index once for a level and then reuse it for many deltas, from several threads at once. Each reused result must be byte-for-byte what diff_match_binary would give. The caller should also be able to learn how much memory the index takes.

Right now `matcher` owns an `old_index` as a member, and `run()` calls `index_.build(old_, n_, lp_)` before it picks `run_optimal` or `run_lazy`. So every call to `diff_match_binary` allocates the slot table with `ostrel_calloc` and fills it from the old value, and it does this every time. When many new values are diffed against one old value, that build is repeated work, and for a large old value it is probably a large share of each call. The fix is to take ownership of the index out of the matcher. The matcher should hold a `const old_index &` that someone else builds. The matcher then becomes a short-lived object that only reads the index.

I considered caching the index inside the matcher or keying a cache on the old pointer, but that hides lifetime and invalidation problems. An explicit opaque handle is cleaner: an index of one old value at one level, built once and freed by the caller. I'll add an opaque `diff_match_index` struct. It holds a `buf` view of the old value (not a copy), a pointer into `kLevels`, and the `old_index` table. The C API gets a build, a compute, a size and a free function. The struct contains a C++ class with a destructor, so I allocate raw memory with `ostrel_malloc` and use placement new, and free it by calling the destructor and then `ostrel_free`. That needs `<new>`. `old_index` gets a defaulted constructor and deleted copy operations, because it owns `slots_` and must never be copied by accident. It also tracks `bytes_` so the size function can report `sizeof(diff_match_index)` plus the slot table.

`diff_match_binary` has to keep giving exactly the same bytes, so I route it through the same path. It builds a stack `diff_match_index` and calls a shared `delta_against`, which the index compute also uses. One subtlety is the shortcuts. An empty new value gives the replacement delta, and an equal old and new value of at least 2 bytes gives 0xF6; neither needs the index. I factor that condition into `needs_no_index`. `diff_match_binary` then skips building when it holds, which keeps today's cost for those cases. Inside `delta_against` I check `m == 0` first so the empty case still returns the replacement delta before the 0xF6 shortcut. The argument checks also move into `acceptable`: non-null, length at most INT32_MAX, and data present unless the length is zero. `diff_match_binary`, build and compute all share it.

Thread sharing works because the index is only read after `build` returns. The matcher reads it through a const reference, and all mutable state (`nodes_`, `path_`, the output buffer) lives in the per-call matcher. Building and freeing must not overlap computes. Since the index keeps a pointer to the old bytes, the header documentation has to say those bytes must stay put and unchanged until the index is freed.

Beyond the core, the header needs the typedef and four declarations with this contract. The Python binding probably wants an `Index` type that holds the old buffer alive and releases the interpreter lock while building and computing. The argument validation there likely wants the level and length checks factored out so that `compute` and the index share them.

Tests should pin down several things. For random and structured pairs at every level, the index path must produce the same bytes as `diff_match_binary`. Every refused argument must give NULL: a null value, data missing with a nonzero length, over INT32_MAX, a level out of range, and a null index. Size should be 0 for NULL and plausibly large otherwise. Free must accept NULL. A multi-threaded test should run many computes against one index and check that each equals a single call, under a sanitizer build.